When the desktop session ends, the program can be killed before its normal shutdown runs, so the practice time and other settings are lost. When the session manager asks the program to save, it should write its settings file. It must not write anything before the program has started up or after it has shut down.

Today the settings are probably written only in the orderly shutdown path. A session manager's commit request can come at any moment, and afterwards the process may simply end, so the work from that session is lost. I want a single commit entry on the program, CommitSettings, that the session manager hook calls. It saves only while the program is between StartUp and ShutDown. Before StartUp the forms hold no loaded state, so saving would create a file of defaults. After ShutDown the settings are already saved, and writing again would bring back a file that should stay as it is. The main menu's closeEvent also changes: it leaves the event loops instead of calling QCoreApplication::quit(), because quit() would close every window a second time. The session-end code probably needs that same path.

The test pins all three phases. A commit before StartUp creates no qzc.ini. After StartUp, with FmLetterPrac->PracticeTime set to 60000, a commit writes a file that contains "TimeTotal=60005\r\n". After ShutDown I delete the file, commit again, and check that it is still absent. This shows that the guard covers both ends and not only the start.